The shared simulator header, which every test includes, pulls in both the HTP and DSP power-config headers. HTP, DSP and LPAI headers cannot share a translation unit, so this blocks clean per-backend builds. Power-config calls should still be recorded by value and remain readable per backend.

Today this DSP infrastructure's SetPowerConfig copies each record into `call.dsp_configs`. That vector is typed `QnnDspPerfInfrastructure_PowerConfig_t` inside `PowerConfigCall`, so sim_qnn.h has to include the DSP and HTP power-config headers. sim_config_text.h does the same for the `*PowerConfigsText` declarations. Dropping those includes from the shared headers means the call can no longer name backend record types. It will instead hold `record_bytes`, filled by the `AppendPowerConfigRecord` template.

Here I loop over the null-terminated configs and append each one by value. The template's static_assert checks that the DSP record is trivially copyable. `DspPowerConfigsText` is no longer declared in sim_config_text.h, so I include sim_config_text_dsp.h, which is probably where it lives now. Readers go through `DspPowerConfigs`, which is expected to reinterpret the bytes as the type they were appended as. The existing test should keep showing one DSP record with sleepLatencyConfig 40 and `htp` false.